Tests that touch saved settings leak values into later tests in the same test program, and each fixture has to clear the store by hand, in setup, teardown or both. Every test should start from an empty settings store, without any per-test cleanup code.

Today several test files carry their own copy of a clear-and-sync of the QSettings file at RegistryKey::FileName(). Some call it in SetUp, some in TearDown, some inline at the end of one test. Others call ClearSettings on chosen groups such as "Unicode" or "Counter"/"Time"/"Temperature". Any test that forgets this sees what an earlier test wrote. I want one shared resetProgramState in the test support code. It clears the file and syncs, and it probably gets hooked to run before every test through a gtest listener or environment. Once it is wired in, the scattered helpers, the fixtures that exist only for cleanup, and the stray QSettings includes can go. Those fixtures turn back into plain TEST.

The hard case is a live RegistryKey that still holds values. It may have a cached QSettings of its own, so clearing the file alone may not be enough. Whether a later read or flush sees stale data still needs a look. The pair of FreshSettings tests pins this down. The first writes ComPort under \Main, writes Protocol through a root key object, and flushes. The second expects Protocol to be gone, ComPort to fall back to "COM1", and ValueNames to be empty. That pairing relies on gtest running the two tests in declaration order.